The print dialog always takes a figure's caption straight from the shared caption table, indexed by figure type. A program that prints a different set of figures, such as the spirel program with its own print set, cannot give them their own captions. Programs need to be able to choose the caption for each figure type.

Right now Print_Set fills Text_Caption in two places, Figure_Option_Click and Print_Show_Caption. Both do it by indexing Captions() with figure_type - 1. Because of that, a derived print set that wants a different caption for a figure, or a different layout of figures, has nowhere to override it. The print set's "program's hooks" section already has virtual defaults such as Default_Header, so I'm adding a virtual Figure_Caption(figure_type) next to them. Its default keeps today's lookup, and both call sites will use it. The spirel program, which now makes its own Print_Set, can override it.

An override hook fits better than swapping out the Captions() table, because a derived class can then compute a caption from the figure type. Figure_Option_Click already rejects types outside FIG_ANGLE..last before the caption is set. Print_Show_Caption relies on g_.Figure_Type already being valid. A test should pin down that the base captions are unchanged for every figure type, and that an override is used both when an option is clicked and when the caption checkbox is ticked.